The word-list tests today only check format and kanji coverage, and they accept as few as 2100 of the 2136 table kanji. They say nothing about the quality of the items. Known faults keep coming back: invented noun+する verbs, plain compounds in the idiom list, rare spellings or readings, kana-usual words given in kanji, ambiguous homophones, offensive terms, duplicates, and too many or too few phrases. I want the tests to catch these regressions against curated tables and dictionary facts written by the generator. I also want kanji coverage held to about 99% of the table.

The test class loads every list's item lines into m_items, with word, reading and list number. After that it only checks format and that the distinct kanji cover at least 2100 of the table. Nothing guards the content, so a regenerated list can bring back faults that earlier reviews removed, such as 交番する, 意識不明 among the idioms, 唄う instead of 歌う, or a reading like じょうでん for 上田. The dictionary is not installed where the tests run. So the generator writes a facts.tsv beside the lists, one row per word and reading, holding flags (verb, common, kana, table-spelling) and the other common spellings of the same reading. I load it in the init slot. A row with anything other than four fields fails at once, and "-" means empty.

Every check rests on those facts. The first test therefore insists that each item has a facts row and that the counts match, so stale facts written for other lists cannot pass quietly. Beyond the facts I rely on small curated tables under tools/wordlists. ReadTable reads them as TAB-split rows and skips "#" and blank lines. A missing file simply yields no rows, and a QVERIFY on a known entry (交番, 意識不明, 唄う→歌う, 海老, 強姦) catches a table that failed to load. The shared measurements of earlier lists live outside the repository. They are merged in when present, so a clean clone still works from the in-repo copies.

A few helpers carry the parsing rules. Plain strips parenthesized alternatives through RemoveParenthesized. Alternatives pulls them out. SuruNoun returns the all-kanji stem of a noun+する item: a single-kanji verb like 愛する counts, while 一線を画する does not because を is not kanji-like. IsPhrase matches kanji, optional hiragana, one of a small set of particles or endings, then kanji. That separates 手紙を書く or 静かな夜 from 取り扱う, whose り is not in the set.

The thresholds are deliberate. Lists 1–4 need at least 95% common words and list 5 at least 80%, with phrases excluded from lists 1–4 only. Phrases make up 10–25% of lists 1–5. At most 10% of items may have a homophone that is neither the item itself nor one of its alternatives. List 6 may have no known compound, and together with unreviewed entries the count may not exceed 5%. The idiom and non-idiom tables must not overlap. Kanji coverage becomes joyo.size()*100 >= 2136*99, which is stricter than 2100.

Edge cases need care. In alternatives, a する-verb's spelling alternative attaches to the noun when the word ends in ")する". Its reading alternative takes the form "xする(yする)" and is looked up as noun plus x(y). noDuplicateWords claims both the main key (the noun for する items) and each alternative, with する stripped. It flags a key whose earlier owner is a different line, so the same line repeated does not count against itself. The kana check applies the kana flag only to lists 1–4, but the curated kana table applies everywhere. The absent rows allow an empty word or reading as a wildcard.

Other work follows. The generator must emit facts.tsv. The curated tables (suru_not_verbs, not_idioms, idioms, alternatives, alt_readings, spellings, kana_usual, blocked) must exist, and VELMARIK_SOURCE_DIR must be defined for the test target. The build definition probably needs a look for that. The data-driven rows should pin down the specific regressions: forbidden main/alternative pairs, the rare readings, and the blocked terms.